After each anti-aliased drawing pass, the map's pixels are copied more than once before they reach the screen and the "Map.png" cache. The bitmap is filled from the canvas. Its pixels are then read back into a fresh vector. That vector is encoded and written to disk, and painting back reads it again. On large maps this costs time and memory every pass, and the worker stalls until the PNG is on disk. The wanted result is fewer pixel copies, and a cache write that does not hold up drawing. Any reader of "Map.png" must still see the finished file.

Today LoadMapImageFromCanvas has MapImage make its own copy of the canvas pixels through CreateFromPixels. SaveAndPaintBack then allocates a vector of width times height words and calls MapImage.ReadPixels into it. It encodes that vector to PNG and writes it atomically to the temp file and the cache. Last, it paints the vector onto the canvas row by row, forcing alpha opaque. CaptureWholeMap repeats the same ReadPixels-into-vector step. SaveMapImagePng writes synchronously. So each pass holds at least two full-size copies, and the worker waits for the disk.

I want MapImage to be a bitmap made over one pixel buffer that I own. The buffer lives in a static shared pointer and is reused while the canvas keeps its size. The canvas is copied into it once, made opaque, and the renderer draws straight into it. Paint-back, the PNG writer and the whole-map capture then read those words in place. Handing them a shared_ptr<const MapPixels> keeps the buffer alive while a queued save still reads it. When the size changes I drop my reference and make a new buffer; the old save keeps the old one. When the size is the same I must warn the PNG cache before overwriting the words (BeforePixelsChange). I considered keeping ReadPixels and merely moving the write to another thread. That would still copy every pass, so I prefer the shared buffer.

The header has to expose several things: MapImagePixels, which returns a copy when MapImage is some other bitmap, such as one a capture loaded from "Map.png". It also needs SaveMapImage, which returns a ticket and takes a first path to copy from, plus WaitForMapPng, ReportMapPngFailures, PaintMapImageOver and ReleaseMapSurface. SaveMapImagePng gains a report_failure flag. Off the worker it still reports a failed write; on the worker that failure arrives later through ReportMapPngFailures. BackupMapView without messages no longer waits for the save. Every reader of "Map.png" or of the temp PNG must call WaitForMapPng first, starting with EnsureGdipMapData. Other readers probably need the same call and still need checking. A read-only "Map.png" should be left alone while the picture is still painted. Paint-back falls back to the stretched picture file when the sizes differ.

Tests should pin down several things. Reusing the buffer at the same size must not corrupt a save still in flight. A size change must keep the old pixels alive for that save. Painted pixels must be opaque. WaitForMapPng must return only after the file matches the pixels. ReleaseMapSurface must let benchmarks and tests start from nothing.